When the report preview is set to fit width or fit page, the fit does not hold. Opening a side panel or resizing the window leaves the old percentage in place, and the next data set loads at a fixed percentage instead of fitting again. A fitted preview should keep fitting the view as its size changes and across loads, while a percentage the user picks should stay as chosen.

At the moment ReportWidget keeps only keptPercent, which slotScalePercentChanged sets when not loading. restoreZoom applies that percentage, and falls back to fitWidth only while keptPercent is still 0. The preview itself turns fitWidth and fitPage straight into a percentage through setScalePercent, and its resize timer reapplies m_scalePercent. So the preview forgets that a fit was ever chosen. The fix has to start in the preview: it should remember the mode, expose it through fit(), and recompute from that mode on resize and whenever new pages arrive.

In this file I also keep keptFit next to keptPercent. I capture it from preview->fit() in the same non-loading branch, falling back to the old value when there is no preview. In restoreZoom I call fitWidth or fitPage when keptFit says to, and setScalePercent otherwise. keptFit defaults to Width, so the first load still fits the width, as it does today. Because the header now uses the enum, it must include the preview header instead of forward-declaring the class. A test should check that fit-width and fit-page recompute after a resize, and that a chosen percentage such as 80 stays the same.